The system resource observer only gets each machine's usage figures. It never learns how hard-pressed that machine is, so the host's machine book and status page cannot show the pressure of remote machines. When the resource observer sends its own machine's figures, it should also send that machine's pressure, read in the same cycle. Observers that cannot take pressure must keep getting the figures exactly as they do today.

Right now SyncSystemResourceObserver walks m_machineHistory and sends each record to the link with SetSystemResourceData. Alerts go out beforehand through NotifySystemResourceAlert and are checked with kLineAlertSent, and each record's result is passed to Check with kLineDataSent. Pressure never leaves the machine. The new IQNSystemResourceObserver2 interface adds SetSystemResourceData2, which carries the figures together with a tagQNMachinePressure. The proxy and the served object already support it, and the wire form puts the pressure inside the figures' own message. So I read platform::ReadMachinePressure once per sync and QueryInterface the link for IQNSystemResourceObserver2 once, before the loop, rather than probing on every record.

Only this machine's pressure is known, so only the record whose key equals m_localMachineName goes out through SetSystemResourceData2. Every other machine's record, and every record sent to a link without the newer interface, still uses plain SetSystemResourceData. A small lambda picks the call, and the existing Check keeps its line code. The QueryInterface result is deliberately ignored, because a null pointer simply means the old path. Tests should cover three things. With an IQNSystemResourceObserver2 link, only the local record arrives with pressure. With an older link, every record arrives through the old call. A failing HRESULT from either path still reaches Check.